Two source files each define a file-local accessor for a function-static singleton, and both are named just `State()`. One holds the duplicated-names warning dialog's state; the other holds what is captured from the material editor. The shared generic name is ambiguous when searching or debugging, and it may clash if the files are ever compiled together. Each accessor should get a distinct, descriptive name, with behaviour unchanged.

In this file, `State()` lives in an anonymous namespace and returns a function-static `DupNamesState`. That state holds `listText`, `referenceName` and the `dontShowAgain` flag. `CloseDialog`, `TorvanesHelper::ShowDupNames`, `WarnDuplicatedNames` and the `WM_INITDIALOG` branch of `DupNamesDlgProc` all reach it through that call. Another file has its own `State()` returning an `EditorState`, used by the material-editor capture and restore code. Internal linkage keeps them apart today. But the same bare name with different return types is hard to grep and to tell apart in a stack trace. It would probably collide if the sources were merged into one translation unit. A namespace wrapper or a class with static members would also separate them, but that is heavier than needed. A plain rename to `DialogState()` here, and `Captured()` in the editor file, keeps the existing function-static pattern and its lazy initialisation.

Every call site in this file has to move with the rename. I still need to check that no call to the old name remains anywhere, including code I don't touch directly. The editor file needs the same sweep. Nothing else should change: `CloseDialog` still stores the checkbox state, and `ShowDupNames` still resets `listText`. A test mostly means the build succeeds, plus a check that the dialog's "don't show again" choice still carries over between opens.